Full-table scans over a data file go through the record cache one record at a time, which is slow on large tables. Callers that only need the stored images of live records, optionally limited to a set of record numbers, need a fast bulk read in large blocks. The cache must still be honoured so that newer cached records win over the file.

Today TDataFile reaches records through its record cache, so a caller walking every slot pays a per-record lookup and read. For filtering or counting over many records, that dominates. I want a member on TDataFile that reads the file sequentially in fixed blocks, 64 KiB via a kScanBlockBytes constant, and hands each live record's image to a callback along with its record number. Liveness comes from the image's status byte. An optional RecordBitmap restricts the visit to its set bits, so a caller that already has a candidate set skips everything else. The bitmap only needs a forward declaration here.

Cache coherence is the main edge case. A record held in the cache may be newer than what is on disk, so for those slots the cached buffer has to be used instead of the block image. Tables with computed fields can't be scanned this way at all, because those values exist only in cached buffers. In that case the function returns false and visits nothing, and callers fall back to the per-record path. Tests should cover several things: only live records within 1..slots are visited, a dirty cached record shows its cached bytes, the bitmap limits visits, a table with computed fields returns false with zero calls, and record counts that straddle a block boundary come through correctly.